The web build's window code does not follow the window interface the desktop build uses. When the canvas cannot be sized, the WebGL context cannot be made, or the WebGL shader does not build, it reports the fatal error and ends the show itself, with its own wording. Shared code therefore cannot treat a failed window the same way on both builds. The web build also has nothing for setting a window title. If the show fails after the window opens, the browser's canvas and context are not released. The web build should report window failures, and release the screen, the same way the desktop build does.

Right now the web `OpenWindow` returns `bool` and never returns false. Two failures go to `ReportFatal` under its own module name, `kModule`, and the shader failure under "OpenGL"; the messages for the first two are copies of the desktop ones. The desktop `OpenWindow` already returns a `WindowStatus` and leaves the reporting to its caller. Its `WindowStatusText` is leaving that file, so the text for each status probably ends up in one shared place. The web file should stop deciding how failures are reported. It should only say what went wrong.

So the web `OpenWindow` returns `WindowStatus`. A failure of `emscripten_set_canvas_element_size` returns `kWindowNotCreated`, and a context handle of zero or less returns `kWindowNoContext`. A shader build failure in `UseWebGl` has no status of its own in the list. I map it to `kWindowNoContext` and leave a comment, because the practical meaning is the same: the context exists but cannot draw. Adding a new enum value would force the desktop build to handle a case it never produces. Success returns `kWindowOpen`. With no reports left here, the include of `report.h` and `kModule` both go away.

A failed open must leave nothing behind. `emkWindow.running` is set only after every check passes, so a failed open never marks the window as running. The shader check, however, comes after `hglrc` is stored and the context is made current. For that case, and for any fatal error later in the show, I add `ReleaseWindowAfterFailure`, which simply calls `CloseWindow`. The web `main` installs it through `SetScreenRelease`. `ReportFatal` now prints its line before calling the release, and the report test pins that order. `CloseWindow` may run when only some setup steps succeeded, or when none did. It sets `hglrc` and `hwnd` back to empty, but I still need to check that it guards the context teardown before the context exists. I also add an empty `SetWindowTitle`, since the page has no title bar of its own, so shared code can call it on both builds. Similarly, `GlLoadProblem` gets a web version that returns null, because every entry point is the build's own.

For tests, the report test already fixes the order: the report line first, then the screen release. On the web side, the useful check is that each failure path returns its own status and never exits the show. It also matters that a release after a failed open leaves `emkWindow` empty.